In the browser build the game's archive arrives in two parts, with the music at the end. If a screen asks for a track before that track's bytes have arrived, the request is dropped as silence, and the music never starts. The title screen in particular can stay silent for the whole session. What is wanted is for such a track to start by itself on the first frame after the archive holds all of its bytes. If the screen has stopped the music or asked for another track in the meantime, that wish must win, and no message box should appear.

Today PlayTrack treats a track it cannot find in the archive the same as a missing one. It stops whatever was playing, leaves MusicPlaying at 0 and shows no box. The existing test MissingTrackIsSilenceWithoutAMessage pins that down. That is correct for a track that truly doesn't exist. In the browser, though, "not there" often only means "not there yet", because the music is in the tail of the archive that streams in after the head. Nothing goes back to look again, so a request made during loading is simply lost.

The fix I want keeps the request pending instead of forgetting it, and retries from a per-frame hook. OneFrame already ticks vibration each frame, so a TickMusic call next to TickVibration is the natural place. The alternative would be for the archive loader to call into sound when more bytes land. That couples the loader to music and fires at arbitrary times, whereas a frame tick is deterministic and fits how the rest of the frame runs. TickMusic should be cheap when nothing is pending, and once the track starts it must clear the pending request so it is not started again and again.

The edge cases matter. A track with all but its last byte present must not start; the check has to be "fully contained", not "header present". A later PlayTrack for a different track replaces the pending one. StopMusic must clear it, so the town track never starts after the screen that follows has silenced things, even once the full tail arrives. No message box appears on any path. I also need to check how the archive's size is re-read on each tick, so that growth is noticed. That probably means re-checking the file rather than trusting an index cached at InitSound.

The test builds an archive with toolkit::BuildPack and splits it into head and tail. It measures the title track's stored size by packing only that track, then writes growing prefixes of the tail to data.pac. It checks silence with no bytes, silence at firstTrack minus one byte, and playback at exactly firstTrack. At that point it checks MusicSeconds near 0.3, and that a second tick leaves it there, so there is no restart. It then asks for TRACK_TOWN, stops, delivers the whole tail, and confirms that nothing plays and no box was shown. The header for toolkit has to be included in the test for BuildPack.